When the launcher shows a start-up box before any skinned window exists (no version file, or no language text), a signal to the launcher or its process group, or the loss of the display after start, does not end things cleanly. The box's process can outlive the launcher and keep the instance lock. Or the launcher exits with the box's failure code, as if the player had dismissed the box. Whatever ends the launcher while such a box is up should close the box. The launcher should then exit as that end does, with its code.

Right now `Run` shows the version-file or language box through `ShowStartupBox` and then returns `kExitNoVersionFile` or `kExitNoLanguage` with no other check. The signal handling elsewhere is changing. `SignalExit::Ask` will first end the program's own processes through `PULIB::EndOwnProcesses`, so a UI thread blocked in the box comes back. Once it does, `Run` must not treat that return as the player's answer to a failed start. A Ctrl-C in the terminal would otherwise look like "ver.dat missing" to whoever reads the exit code, and the tests expect a signal's end's code here.

The direct fix is to ask, right after each box returns, whether an end was asked. The new `SignalExit::EndAsked` reads the bound's `asked_at`, which `Ask` sets before it posts anything. If it is set, I return `kExitNormal`, so the signal-end path decides the exit. I considered routing this through the message loop or a posted quit, but no loop runs yet at these points. A plain check on the way out is simpler. In the language case, `app.EndFailedStart()` still runs before the return.

I also correct the comments. The fork guard in `RunLauncher` is now justified by libdbus forking a helper during SDL's video start, and by any library possibly forking, instead of by SDL's forked box. `ShowStartupBox` documents that a signal's end or a display loss after start closes the box, and the launcher then ends with that end's code. The tests should pin these cases for both boxes: a server that ended, a server that stopped, a signal to the launcher alone, and a signal to its group. In each, no process of the launcher is left, its lock is free, and the exit code matches the end.